The pacer form keeps every screen font it makes as a bare handle: the three text sizes of the FONT tab, and the label, progress, clock and caption fonts. Nothing ties their lifetime to the form, so releasing them depends on code written by hand. The sizes, weights and face are also written out as numbers in the form and again in the tests. If one copy changes, the tests measure text in a different font from the one on screen. Each font should be freed with the form, and the form and the tests should share one description of each font.

Today FormCreate calls CreateScreenFont with literal arguments. It loops over a local table of heights {18, 22, 26} at weight 400 in Arial to fill TextFonts. It then makes LabelFont (18, 700), ProgressFont (16, 700), ClockFont (14, 400) and CaptionFont (14, 400). All of these are plain HFONT members. ApplyOption points TextFont at one of TextFonts. The tests repeat the same triples: 18/700 for the speed display and labels, 16/700 for progress, 14/400 for captions, and 22 or 26 for the reading text. Some tests keep them in function statics that are never deleted. Two things are wrong. No object owns these handles. And the font parameters live in several copies that can drift apart, which would let a test pass against text the form never draws.

My plan is to hold the owned fonts in GdiObject<HFONT> from framework/gdi.h. The header then needs that include. The font descriptions go into pacer_layout as kTextFonts[3], kLabelFont, kProgressFont, kClockFont and kCaptionFont, which the layout rectangles already come from. CreateScreenFont will probably need to take one of these descriptions directly. I keep TextFont as a raw HFONT because it only borrows one of TextFonts. The comment should say that TextFonts owns it, so nobody frees it twice. Every place that passes a font to ScopedSelect, DrawDisplay, Shows or TextBounds then needs .get(). That includes DrawLabel, DrawSpeed, DrawProgress, DrawClock and the caption drawing in FormCreate. I still need to check that no destructor deletes these fonts by hand, or they would be deleted twice.

The tests should build their fonts from the same pacer_layout descriptions, also owned by GdiObject. The static ones get released too. The check that every caption and label fits its rectangle then measures exactly the caption and label fonts the form uses. The reading-text tests should use kTextFonts[1] for the medium size chosen at start and kTextFonts[2] for the large one.